The output display preview tool can only show records produced by its built-in scripted status source. That means I cannot point it at a real serial line, such as the pseudo-terminal that zentrix-printer-sim opens, to see how the window renders what actually arrives on the wire. I want the preview to be able to listen on a given serial device instead of the simulated line. With a screenshot requested, it should take the picture after a chosen number of seconds and report how many lines were shown. Without a device, the current simulated behaviour should stay exactly as it is.

Today main always builds a SimSerialLink and attaches a StatusSource built from either unitScript() or ticketScript(), depending on whether the state is 801 or above. It takes the record count from that source before handing it to the link. The port resolver maps every port number to "sim:COMn". In screenshot mode the program polls the window until the last record, which is always the unknown one, has appeared, then grabs and quits. All of this assumes the records come from our own script, so a real line has no way in.

I'll add a port option for the device and a seconds option, defaulting to 3, that only matters with a port. The link becomes a std::unique_ptr<SerialLink> chosen at runtime. When the device string is empty I build the simulated link exactly as before and set records from the source. When it is set I create a QtSerialLink and leave records at zero, because there is no script to count. The resolver lambda captures the device by value and returns it for every port number when it is non-empty; otherwise it keeps the "sim:COM%1" mapping. I need to confirm that QtSerialLink is a SerialLink subclass with a default constructor, and that the resolver's result is what it opens, so the real device name reaches it unchanged.

The screenshot path cannot reuse the polling logic for a real line. There is no known final record, and waiting for an unknown one could hang forever if the peer never sends it. So when both a screenshot and a device are given, I use a single-shot timer of seconds × 1000 ms. It grabs the window, prints the number of lines shown and whether the save worked, and exits with 0 or 1 to match. The existing branch stays as the fallback for the simulated case. A fixed delay is cruder than detecting completion, but it is the only condition I can rely on without knowing what the other side sends.

There are edge cases. A non-numeric seconds value makes toInt() return 0, so the shot fires almost at once; that is acceptable for a preview tool. Without a screenshot and with a device, the window simply keeps running and shows whatever arrives. Anything that still uses records in the device case has to tolerate zero, so I should check the remaining uses of that variable. The header comment and usage line need updating to mention the new options and the zentrix-printer-sim pseudo-terminal.

For testing, the simulated mode must produce the same lines and exit as before. With a pty pair, or the printer simulator, the tool should open the named device, show the incoming records, save the PNG after the given seconds, and print the line count. A missing device should still exit after the timeout rather than hang.